When a page refuses a value the user typed, the only signs are a coloured label and a line in the message memo. The user needs to see the reason where they are looking: on the label, on its field, and through a screen reader.

The reason should go away once the value is accepted again or the label is reset. The field's usual hint must then come back.

Today a refusal marks the label through MarkLabel and writes "Поле ...: reason" to the memo. The label and its field carry no reason, so someone reading the form, or using a screen reader, gets no explanation at the field. I want two static helpers on TformIncl. One shows the reason as the tool tip of the label and of its buddy, and also as the buddy's accessible description. The other restores what those widgets had before. I keep the earlier tip and description as dynamic properties on each widget. I save them only when no saved value exists yet, so a second refusal does not overwrite the original with the first reason. A null label, or a label with no buddy, has to be handled.

I call the restore from ResetLabelColor, so the reason goes away together with the colour and no caller has to remember it.

The worker reaches the helpers through a TPageContext hook and a TSessionView callback, run on the UI thread after the mark. The callback also shows the reason in the status bar.

A test should check that the tip survives two refusals and is restored exactly.